In the monitor window, a camera whose recording schedule starts it stays silent even when it is the selected camera, has audio and audio is not switched off. It should be heard right away, and muted again when its schedule stops it. The preset controls also drift apart. The page radios and the page keys move the preset page, but the captions on the preset buttons do not follow. A preset's zoom updates the slider but not the enlarged view. Operators should see captions and zoom that match what the camera actually does.

Today the dialog's `OnTimer` calls `cameras_.OnTimer()` with no way to learn which channels the schedule started or stopped. The audio side only reacts to view selection and the audio box, so a scheduled start of the selected camera leaves the player muted. I want the camera timer to report each start and stop through a callback. The dialog then forwards them to `audio_.OnScheduledStart` and `audio_.OnScheduledStop`. `CMonitorAudio` decides whether the start matters: it must be the selected camera, it must have audio, and box 1032 must not be set. The dialog stays a thin relay and keeps that rule in one place. I keep the existing guard, so nothing is forwarded in manual mode (button 1003) or while the archive runs.

The preset side has the same problem in several places. The buttons, the keys, the alert responder and the patrol stepper each set slider 1031 on their own. The caption code in `UpdatePtzControls` reads `presetPage_`, while `mainControls_` holds the page the buttons and keys act on. After a radio click or a page key, the captions can name presets from a different page than the ones the buttons move to. I want one page source (`mainControls_.Page()`, and 0 without drivers). A radio click or a key page change should go through a single path that sets the page, checks the matching radio and refreshes the captions. Every "a preset moved the zoom" case should go through one helper. That helper does nothing unless the channel is the selected one, then sets the slider and, if the enlarged view is open, its current zoom. This replaces the duplicated lambdas and lets me drop the `QSlider` include from the alerts file.

Edge cases: a null channel (no view selected) must not touch the slider. A patrol or alert on a camera that is not selected must leave the slider alone. Non-driver builds must still compile the radio handler. In `keyPressEvent` I take the selected channel once and use it both for `OnChar` and for following the zoom.

Tests should cover four cases. The selected camera with audio, when its schedule starts it, unmutes the player and clears the muted flag. With audio off it stays muted. A selected camera without audio stays muted. Another camera's scheduled start leaves the player alone. A scheduled stop mutes again in every case. On the UI side, a test should check that page radios and page keys keep the preset captions in step with what the buttons send to the device.